Every long (SysEx) message sent through an open output has to wake that output's own thread before it goes out, even when the backend only queues the message and never waits. The extra thread handoff adds latency and context switches for fast backends. Such messages should go out directly from the caller inside midiOutLongMsg, while slow backends like cables keep working as they do now.

Right now the OutputConnection contract says send() is called only on the output handle's own thread, one complete message at a time, and may block until the message has left. So midiOutLongMsg probably has to pass each buffer to that thread and wake it, even for a backend whose send just enqueues into a queue the MIDI system drains. I want those backends to be able to say so: a virtual sendsAtOnce() that defaults to false keeps every existing backend on the thread path, and only queue-style backends override it. I prefer that to dropping the thread rule for everyone, because a cable's blocking send must not run on the application's thread.

The real guarantee becomes "never two sends at once", not "one thread", so the comment has to say that. The caller-side path in midiOutLongMsg has to serialize against the handle thread, which may still be draining earlier messages, and has to preserve message order. interrupt() and resume() still need a look under the new path. A test should check ordering and no overlapping sends when direct and threaded sends are mixed.